Sequence and channel names are stored as raw single-byte text, but the show files hold them in Windows-1251. Cyrillic names therefore come out garbled in the UI, and edited names are written back wrong. Names should read and write as proper UTF-8 text. Separately, it should be possible to reset every sequencer table except the scene levels, so levels that are replaced whole are not cleared and reallocated first.

Right now readName blanks every byte at or below ' ' and then returns the raw bytes as a std::string. writeName copies the UTF-8 input straight into the 16-byte Name. Any Cyrillic character becomes mojibake on the way in, and on the way out it is written as two UTF-8 bytes where the file expects one. Converting at this boundary with fromWindows1251 and toWindows1251 leaves the table bytes file-exact while callers work in UTF-8. Converting before cutting to kNameLength matters: each Windows-1251 byte is a whole character, so truncating after conversion can never split one. That is not true if I truncate the UTF-8 text first. An empty text must still leave the name untouched. Characters with no Windows-1251 code depend on how toWindows1251 handles them, and I still need to check that. Tests should round-trip a Cyrillic name and confirm that a long name is cut at 16 characters.

For the reset, ResetSequencerStore clears SceneStore, which allocates, and then resets the tables. I'll split the table part out as ResetSequencerTables. That way a loader that replaces the levels whole can skip the clear, as ResetStoreTables in the show tables does. The header comment about where allocation happens needs updating to match.